Repairing a very large file with quil takes a long time, because the whole file goes through one piece of work on one processor while the others sit idle. Users with multi-megabyte inputs want such files repaired in parts at once. The result must be exactly what one pass gives today: the same output bytes, the same counts and first touching lines, and the same refusals. That must hold even when a text block, a Ctrl-Z line or a line of another format lands near where the file is divided. Users also want a way to choose how many parts are used, and a way to force a single piece.

Today run_pass in the driver takes a file in one piece: it connects the input and output units and walks every record in order. The usage line reads "quil [-f] [INPUT [OUTPUT]] | quil -i [--no-backup] [-f] FILE... | quil -c FILE...", and the help lists thirteen option lines from -i to --version. I am adding -j N, also written --jobs N or --jobs=N, which takes a single digit from 1 to 8. Left out, it defaults to the number of processors, capped at the most parts. The usage string in these tests and the count of option lines in ManualListsTheOptionsOfTheHelp have to follow. The help entry takes two lines, so the count goes from 13 to 15, and the manual page needs the same entry so the two lists still match.

I want the work split by byte range rather than by running several whole repairs. Each record comes out as a fixed 74 bytes. So if each part knows how many lines come before it, it can seek to its place in the temporary file and write there without touching the parts around it. To make that possible, the runtime's connect takes a part_begin and part_end. Attach seeks to the start of the part and limits unread to the part's length, and the part's reading is marked not positionable. Each part gets its own unit pair, and the file's own output unit lets go of the temporary file while the parts write it by name. Afterwards the counts are merged in order, so the first failure or refusal stands for the whole file. The first touching lines are taken in file order up to the shown limit.

Some files must stay in one piece: standard input ("-"), small files under the size threshold, any run with one job, and writes that do not go through a replacement. For these run_in_parts returns false and the old path runs. If the parts fail after the output unit has been released, the temporary file has to be connected again, or the failure reported as an open failure on the output unit.

The hard cases sit at the cuts. A text block may span a boundary, a lone Ctrl-Z line may end the data part way through, and a line of another format may sit in the middle of the file. In each case the verdict has to match one pass exactly, down to which line is named and what the refusal message says. The merge must also respect a not-interface verdict from an earlier part, so that a later part's failure does not replace it.

AnEventPartWayLeavesTheFileAsItWas watches big.fem.quil-1.tmp fill up before it sends a signal. When parts write at their own offsets, the file can have bytes spread through it before the run has meaningfully started. So that test pins -j1 to keep its single-piece timing.

The new test builds a model input from text-records.fem repeated until it passes 9 MiB, which is above the size that gets cut into parts. It adds two variants: a NODE line of another format spliced in after the first half of the model, with the whole model following it, and a Ctrl-Z line followed by more text. For each input it runs -j 1 and then -j 2, 3 and 8, and compares exit status, stderr, stdout after the file-name prefix, and the output bytes. It also compares -c output at each job count against -c -j1. Eight parts over a file this size place cuts close to the spliced lines, which is the point of the test.